On Windows, when the caller redirects the client's standard output, the log stays in that redirect, yet the client still prepares a log file in the log directory that is never written. It should touch the log directory only when it actually writes a log file.

Today OpenLogFile always calls PrepareLogFile first, and only afterwards does TeeStandardOutput decide on Windows that standard output is already redirected and return true without doing anything. The decision comes too late. The file has probably been created afresh, or older logs set aside, for a run whose output goes elsewhere. TeeStandardOutput also reports success for a tee it never made. I am moving that check into a query, LogFileWanted, that OpenLogFile asks before preparing anything. It returns true outside Windows. On Windows it returns true only when the standard output handle is null or invalid, or stdout has no file descriptor.

Putting the check in OpenLogFile would pull Windows handle calls into platform-neutral code, so the query belongs in the platform layer beside TeeStandardOutput. On Windows, TeeStandardOutput then simply reopens stdout onto the path, and its comment loses the redirect sentence. The header documents the new function. A test should pin down that a redirected Windows run leaves the log directory untouched, and that a desktop-started run still gets its file.